Every window setup, in the program and in each test fixture, has to create and hand around a shared ProgramState, and the entry dialog is handed its stroke-style field. The windows should own the state they show, so they can be built from just the tables.

Today CreateProgramWindows takes a ProgramState by reference. It passes that state to the MainWindow and passes state.strokeStyle to the NameEntryDialog. So the current reading, its record and lines, and the chosen stroke style all live in a struct outside the windows, and both windows change it. The tests read that struct directly, through fields like state.shown.valid, state.record.ReportText and state.strokeStyle. I want MainWindow to hold the shown reading itself and the dialog to hold its own style, so the function only needs the tables source.

Here I drop the state parameter and build MainWindow from tables() and the dialog from the parent alone. Every caller of CreateProgramWindows has to stop passing a state, and those callers still need a look. The tests should then read through the windows. They should check that the shown reading exists after a naming, that its style, names and report match, that the dialog's style follows the chosen button, and that a saved file matches the report byte for byte.